The scenario editor has no way to take back a step. A mistyped title, a ship removed by mistake, a Reset Forces or a New Scenario cannot be reversed except by redoing the work by hand. The editor needs an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Y, also Ctrl+Shift+Z). These must cover every edit to the scenario and be reachable even while a text box has focus.

Today buildMenus creates File and then Scenario, with nothing between them. Each handler, such as frmMain_AddShip_Click, changes the form directly. I am adding a history object, EditorHistory, built in the constructor over the text boxes, the Forces list and the ship buttons. Each handler wraps its work in history_->record with a name. That leaves the menu to build. Rather than write my own enable/disable and caption logic, I take the actions from the QUndoStack's createUndoAction and createRedoAction. Those actions already track whether the stack can undo and change their text to match. I insert an Edit menu before Scenario, with object names mnuEdit, mnuUndo and mnuRedo. Redo gets two shortcuts, which is why the shortcut check in the event filter has to use shortcuts().contains.

The hard part is focus. A QLineEdit or QPlainTextEdit treats Ctrl+Z as undoing its own typing. So the filter has to claim these keys for the menu, and also keep them from reaching the box when Undo is disabled. The boxes' own context menus need to offer the scenario's Undo and Redo in place of the box's items. The tests should pin down the menu listing with its shortcut text, that each step undoes back to exactly the saved bytes, count and selection, and how the captions and enabled state follow the stack.